The simulator's fault options can be asked for on the command line. They are parsed into a fault plan, but no end-to-end test checks that an asked-for fault actually changes what goes out on the serial line. We want a test against a running simulator that pins two behaviours. A broken-checksum fault must spoil exactly the answers it names. A silence fault must skip exactly the polls it names, counted from its start. Without this, a fault that parses but never reaches the wire would go unnoticed.

The line-level tests start the simulator with `SimProcess`, open its first line through `PatientLine`, and compare each `ask` reply byte for byte. `PatientLine` wraps a `SerialPort` and exposes only `opened`, `ask` and `close`. Whatever read timeout it uses suits a device that answers. A poll that is meant to go unanswered would make `ask` wait out that timeout in full, which slows the test for nothing.

I'll give `PatientLine` a small helper that sets only `readConstant` on a fresh `SerialPort::Timeouts` and applies it. That lets the silent poll return quickly with an empty answer. I am not changing `ask` itself, so every other test keeps its present patience. I don't know the full set of fields and defaults in `Timeouts`, so I should check that a default-built one leaves the other fields sensible.

The test runs with "broken-checksum:1" and "silence:1:2" and sends the same poll four times. The first answer keeps its first three bytes, 0xAD 0x00 0x40, but its last byte is not 0xED; I check only that it differs, not which wrong value appears. The second answer is whole. After the short timeout is set, the third poll gets nothing. The fourth gets the whole answer again, so the silence lasts exactly one poll. This does not imply that the two faults share one poll count, but it does imply that the silence starts two polls in. If the simulator counts per fault instead, this test will not show it.